The test script language can drive the telephone and tool windows, but it cannot exercise the transfer window. Scripts should be able to load a file into a slot, use the factory default or cancel, inject one-shot box faults, and then check what each slot holds. Without this, transfer behaviour and its fault recovery cannot be tested unattended.

The ScriptCommand::Kind enum covers telephone actions, plug and unplug, screenshots, tool windows, and expectations on the LCD, lamps, status, message, caller card and sent reports. Nothing in it reaches the transfer window, so I am adding five kinds: Load, Factory, Cancel, Fault and ExpectSlot. Each gets a comment giving its script syntax. load takes a slot from 0 (ring) to 5 and a file. fault takes drop, late, pull or corrupt with a count, or erase or flip with no count. expect slot takes N and a file or "empty". The existing fields carry the arguments: slot and count go in numbers, the file and fault name in text.

The parser has to accept these verbs and extend the expect error message. The runner has to send transfer commands to a new handler and not wait for the telephone reader before them. ExpectSlot joins the retrying expectations, but it needs a longer timeout and should fail early if no transfer is running. Tests should cover bad slot numbers, a counted fault given without a count, and a slot expectation that only becomes true after the transfer finishes.